Several test files have statements formatted by hand, and they do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when the whole statement would fit on one line. Running the formatter over these files therefore produces a reformat, which adds noise to unrelated reviews and makes automated format checks fail. The wanted outcome is test sources that are already formatted exactly as the formatter would leave them, with no change to behaviour.

In this test file a few statements do not match the formatter's output. The "frmStampaScadenza" entry in the allWindows() table is split over two lines even though it fits on one. The declaration of the QWidget pointer w, which picks between frmClients() and frmArchivio_Scadenze(), is written on one long line that appears to go past the column limit. The QCOMPARE on Modal::takeOpened() breaks inside the QStringList braces where it should break after the first argument. Nothing in the file is wrong at runtime. The problem is that the formatter rewrites these lines every time it runs.

I could adjust the style configuration to accept the current layout, but it is simpler and more consistent to make the sources match the style everyone already uses. So I reformat only the statements the formatter would change. That means joining the table entry onto one line, breaking the pointer declaration after the equals sign, and moving the QStringList argument of the QCOMPARE onto its own line. I leave all tokens, string literals and window names untouched. The ternaries and QStringLiteral contents must come through unchanged.

The same cleanup probably applies across the other test files, covering the wrapped invoice Patient initializers, the long WhatsApp URL comparisons and the pdftoppm calls. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.